The installation preview is an OpenGL view embedded in the setup dialogs. Putting it into a dialog switches that dialog's whole window over to OpenGL composition. If the view is added after the dialog is already on screen, the dialog's window also has to be remade. The dialog should keep its own window and its normal raster painting, whether the view is added before or after it is shown.

The picture capture should still produce a fresh frame of the scene at the requested size, padded white past the view. It should also work when other windows cover the view. The mouse, keys, cursors and context menu must keep working as they do today.

Today CGLWnd derives from QOpenGLWidget. Its constructor asks for a compatibility profile and a 24-bit depth buffer, because the preview draws in immediate mode with depth testing. Repaints go through update(), and GL is set up in the initializeGL, resizeGL and paintGL overrides. For a capture, CGetOGLBitmap calls grabFramebuffer and then, with a QPainter, copies the part it wants into a white image sized to the rectangle in device pixels. The trouble is that a QOpenGLWidget renders into its own buffer, and the top-level window has to composite that buffer with OpenGL. So the dialog stops being a plain raster window, and adding the view after the dialog is shown forces the window to change its surface and be remade.

I want the picture in a native child window that has its own GL context, placed in the widget through QWidget::createWindowContainer. CGLWnd then becomes a plain QWidget that the dialogs still place and size as before. The child window, a new CGLViewWindow, covers the widget, draws with the view's context and passes mouse and key input back to the view. That is why it is a friend, and why the container takes no focus. The surface format requirements go with that window's context. The old setFormat code leaves the widget, and I still need to check that the window asks for the compatibility profile and depth bits.

Several things the old base class gave me for free now have to be done by hand. initializeGL, resizeGL and paintGL become plain virtuals that the window calls with the context current. paintEvent forwards to a new Invalidate, so QWidget::update() and an exposed dialog still repaint the picture. resizeEvent keeps the container's geometry equal to rect(). Over a native window the pointer shows that window's cursor, so event() copies every CursorChange onto it. The destructor has to delete the glyph display lists while the context can still be made current, and only then delete the container, which owns the window.

Before the view has first been shown there is no context. IsValid is then false, MakeCurrent returns false, and RenderFrame returns a null image. For captures, RenderFrame renders the scene afresh into an offscreen frame in the view's own context. That removes the dependence on what is visible on screen. It takes a size in device-independent pixels, returns an image in device pixels, and leaves everything beyond the view white. Capture then shrinks to converting that image. The test helper needs to wait for the context after exposure and map makeCurrent and grabFramebuffer onto the new calls. The frame-time benchmark should draw into a frame buffer object, as a real paint now does.

Tests should pin down several things. A dialog that gets the view after it is shown keeps its window and its raster painting. RenderFrame is null before the view is first shown, and has the right device-pixel size and white padding when the requested size is larger than the view. A capture of a covered view still shows the scene. Cursor changes, clicks that give the view focus, and the context menu all still work over the native window.